The first-eye probe plays its picture sequence to the detector as a folder of numbered PNGs. An image sequence hands over every frame in order, however slowly the detector reads, so a slow search makes the face arrive late and the measured delay is not what a user sees with a real webcam. There, a read takes the newest frame and stale ones are lost. The probe should play frames the way a live camera with one buffer does, and time the face's arrival from when the camera actually opened. It should also stop leaving temporary files behind.

Today the probe builds a second of noisy grey room followed by a second of the face, writes each frame as a PNG into a per-process folder under the temp directory, and points `IRISDET_SOURCE` at the `%04d.png` pattern. It then drives the singleton `irisdet::Engine::Instance()`, takes `opened` just before `Start()`, and computes `faceDue` as `kEmptyFrames` frame times after that. The trouble is the source. A file sequence does not run on a clock. Every read returns the next file, so if a full search takes longer than a frame, the reader falls behind and the face's first frame reaches the detector later than `faceDue`. The measured delay then includes the reader's backlog, which a live camera never has. A real webcam asked for one buffer gives the newest frame and discards the rest. The figure's bound of two frames plus one full search assumes that behaviour, so the probe should reproduce it.

I want a frame source that runs on wall-clock time. Frame i becomes current i frame times after the source is opened, and the last frame is held after that. A read computes the newest index from the time since opening. If that index is the one already returned, the read waits until the next frame is due, using the engine's `FrameWait`. If the wait reports false, the read returns false so that stopping still works. Otherwise it returns the newest frame, skipping any it was too slow for. The index is clamped with `std::min` to `frames_.size() - 1`. `lastRead_` starts at -1, so the first read returns frame 0 without waiting.

The way in is to build the engine from `irisdet::RealEngineParts()` and replace only `openSource` with a factory for this camera. That is better than adding a "live" mode to the image-sequence reader through the environment: the probe keeps the real detector and tracking, and production code gains no test-only behaviour. It also means the probe owns an `Engine` instead of the singleton, and it no longer needs `IRISDET_SOURCE`, the temp folder, `getpid`, `<filesystem>` or the final `remove_all`. The frames stay in memory as a vector of `cv::Mat`, noised as before.

Timing has to come from the camera's own clock. I record the moment of opening in an `std::atomic<Clock::time_point>` when each camera is constructed, and compute `faceDue` from it after `Start()`. I use an atomic because the factory may run on the detector's thread. This is only correct if `Start()` opens the source before it returns. If opening happens later on the thread, the loop would read the previous run's opening time. I need to check where `openSource` is called before relying on this. The 10-second give-up now counts from `faceDue` instead of from the old `opened`.

The camera holds a reference to the frame vector. That is fine because the vector outlives the engine in `main`, but it is worth keeping in mind if the engine's lifetime changes. The "did not open" message now says camera instead of sequence. `<atomic>` replaces `<unistd.h>` and `<filesystem>`. The lambda ignores the source string and the error pointer, since this camera cannot fail to open.

To check the result, I'd confirm that a deliberately slow reader gets skipped frames rather than every frame in turn, and that it never sees a frame before its due time. Each run should report its delay measured from the face's due time on the camera's clock, and the run should still be stoppable when a read is waiting. With a working tracker, the median should land near the printed bound of two frames plus the median search.